The channel file's load and save follow symbolic links unconditionally. Save walks the link chain itself and writes to the final target. In a sticky, world-writable folder such as /tmp, they should follow another user's link only as the kernel's rule for such folders allows, and that rule should hold for root too. Callers should also be able to learn why a load or save failed.

Today `load` opens the path with a plain fopen, and `save` goes through `saveTarget`. That helper resolves up to 40 links with lstat and readlink, then renames a temporary file over wherever the chain ends. This resolution happens in our own code, so the kernel never judges the links, and a link planted by another user in /tmp gets written through. The rule should be enforced in one place that both calls share. That place checks each hop: is the folder both sticky and writable by others, and is the link owned neither by the user nor by the folder's owner? Sticky alone or 0777 alone does not count as a shared folder. The same check should also cover the tool's logs.

I give `load` and `save` an optional `why` string so existing callers keep compiling. `writeAll` needs to set errno to ENOSPC on a zero-byte write, so that the reason it reports makes sense. `directoryOf` gives way to the shared folder helper's equivalent. A test running as root should pin down several things. A planted link in a 01777 folder is refused, also when it sits at the end of a chain that starts with root's own link elsewhere. `why` names the link and its owner. The target keeps its bytes. No temporary file is left behind.